Opening the parts view of the general service report is far too slow for a month's report. The list holds thousands of records, and building the view takes seconds. The view should fill much faster and look exactly as it does today. Each record's used parts come in the order of the record list, and within a record in the order they were written. Each part is priced at today's purchase price from the parts master, falling back to 0. The parts cost in the summary must come out the same, including when part codes differ only in letter case.

BuildPartsList works in two passes over the grids. The first pass walks every row of Grid1 and opens one recordset per record number against raporlar. For each part it finds, it grows Grid3 by a single row and fills seven cells. The second pass walks every row of Grid3 and opens one more recordset per part code against Parca. It writes the formatted price into column 3 and adds price times count into summary_[kPartsCostRow]. A month lists thousands of records, so that is thousands of round trips in each pass. Growing the grid one row at a time copies it on every step. Those two costs together are where the seconds go.

I will gather the inputs first and query in batches. I collect the record numbers from Grid1 and read raporlar with an IN list. I do the same for the codes in Grid3 against Parca. A single IN with every number could produce a very long statement, so I split the texts into chunks of a few hundred. Every text still goes through db::SqlText. I considered one joined query of raporlar against Parca, but it does not fit well. Duplicate codes in the master would multiply part rows, and the "first part with the code" rule would have to be expressed in SQL. The batched reads keep both lookups simple and keep them apart.

Batching loses the natural ordering, so I rebuild it in memory. Parts go into a map keyed by record number, each holding a vector in raporid order. I then walk the Grid1 numbers in list order and collect the parts for each one. If a number appears twice in Grid1, its parts are listed twice, which is what the per-row loop did. I count the rows first and call SetRows once. Filling starts at the current Grid3.Rows(), as before. The pricing pass still reads codes from row 1 onward.

Keys need care. Before, the database compared rapkn and parcakodu itself. The column comparison probably ignores ASCII case, which is how a part written as "p1" found "P1" in the master. My maps must fold case the same way. Folding only A–Z matches that and leaves Turkish letters alone. I am assuming the columns behave this way, and I should confirm it against the schema.

For prices, the old code took whichever Parca row came back first. I make that explicit: the first row by parcaid wins. A NULL paralfiyat gives "0", and a code missing from the master also gives "0". A NULL rapucret still shows "0" and a NULL rapadet still shows "1". An empty Grid1 sends no query at all, because the chunk loop never runs. I need algorithm, unordered_map, vector and the Database header.

A test should pin the outcome down. Two records in March and two parts sharing code P1 priced 10 and 99, plus a P2 priced NULL. Parts are written out of list order, including a lower-case "p1". After Command4 the grid should hold three part rows in list order, and within the second record in write order. "p1" should be priced 10,00, P2 should be 0,00, and the summary cost should be 30,00.